The `quiztool show` command writes its error messages as hard-coded English strings, and each one is phrased differently. A missing PATCH resource, a resource that will not decode, or damaged answer or code text inside an executable each come out in their own ad-hoc wording. Quiz-file problems surface only as the first single error string. The other commands are moving to a shared message catalogue, and show should use it too, so its messages match pack and unpack and can be translated. Damage inside an executable should read as damage to the quiz's texts, not as a raw parser complaint.

In this file, `parseAnswers` and `parseCodes` each print `source: describeContentError(error)`. `showTree` passes them a source of `path + " (resource 104)"` or `path + " (resource 105)"`, with the resource number written into the string. `decodedResource` prints its own English sentences for a missing PATCH resource and for a decode failure with its result code. `runShow` prints its usage line and its "not a quiz executable or quiz file" line as literals. `readWholeFile` is handed the description "a quiz executable". `showQuizFile` chains three calls through one `std::string error` and prints whatever the first failure left there.

I want every user-facing string here to go through `say(Msg::...)`, matching the unpacker and pack. For a content parse error there are two cases. When the text came from a standalone TEXT104/TEXT105 file, the parser's description is the whole story. When it came from an executable's resource, it should be framed as `Msg::quizTextsDamaged` with "resource N: detail" inside it. So `parseAnswers` and `parseCodes` take an optional resource id, defaulting to 0 to mean "a plain file". They hand off to one `reportContentError` that picks the framing. `showTree` then passes the bare path plus `answersId` or `codesId`, instead of baking the id into the source string. I could have kept the parenthesised suffix and wrapped it, but that would print the resource twice and would not match the unpacker's `readContent`, which already formats "resource 104: ..." inside `quizTextsDamaged`.

`decodedResource` follows the same pattern. A missing entry becomes `Msg::notPackedQuiz`. A decode failure becomes `quizTextsDamaged` with "resource id: result". I build that detail by appending piece by piece rather than with one chained `+` expression, because mingw's g++ 12 raises a false -Wrestrict warning on the chained form. The comment says so, so nobody folds it back.

For quiz files, the parsing and checking functions now collect into a `Faults` object rather than a single string. I call `parseQuizFile` and `checkQuizSettings` unconditionally so every fault accumulates. I only test the result of `addQuizResources`, and on failure I hand everything to `reportFaults(path, faults)`. That relies on `addQuizResources` returning false whenever earlier faults were recorded. I should confirm that in its implementation; otherwise a quiz with parse faults would slip through to `showTree`.

The other edits follow from the catalogue. Usage goes through `Msg::usage` with `showUsage`. `readWholeFile` now takes a `Msg` (`Msg::whatQuizExecutable`) instead of a literal. The final rejection becomes `Msg::notQuizOrExecutable` with the path as its argument. The file needs the `messages.h` and `fault_report.h` headers. The `Msg` entries, `showUsage`, `readWholeFile`'s new parameter type and `reportFaults` have to exist with these exact signatures.

Tests should pin down several behaviours. `show` on a standalone corrupt TEXT104 prints just the parser description after the path, with no resource framing. `show` on an executable with corrupt resource 104 or 105 prints the damaged-texts message naming that resource once. An executable lacking the PATCH resource prints the not-packed message. A quiz file with several problems reports all of them and exits 1. Wrong argument counts still exit 2 with the usage text. An unrecognised file still exits 1.